The print progress window's child widgets can't be found from tests or other tooling. The page-number label and the Cancel button have no object names, so anything that looks up children by name, such as automated UI tests driving the print flow, has no stable handle for them. The widget members also don't follow the trailing-underscore convention that the rest of the class and its sibling dialogs use. Give these widgets stable names and bring the members in line with that convention, with no visible change in behaviour.

Today the PrintProgressWindow constructor creates glyphValueLabel, pageValueLabel and cancelButton as plain members without the trailing underscore. Only the window itself gets an object name ("PrintProgressWindow"). Cancel is wired to reject, which sets aborted_, and ShowProgress writes the glyph and page strings into the two labels. Because the children are unnamed, a test can only reach them by position or type, and that breaks easily. The same kind of cleanup is going on in the download progress dialog, the print options dialog and the composite glyph editor, so I'm applying one pattern across all of them.

I'll rename the members to glyphValueLabel_, pageValueLabel_ and cancelButton_, and update every use in the constructor's layout code and in ShowProgress. I'll give the page label and the Cancel button object names matching their old member names without the underscore ("pageValueLabel" and "cancelButton"), just as the sibling dialogs name their widgets. The glyph label can stay unnamed for now, since the test that drives printing probably only needs the page number and the cancel path. I'm not exposing accessor methods, because name lookup with findChild is less intrusive and the other dialogs already give their widgets object names for it. The header declarations also have to be renamed, and I should check for any other code that touches these members directly.

A test should find "cancelButton" on the window, click it, and check that the window now reports aborted. It should also call ShowProgress and check that the child named "pageValueLabel" shows the page string. Layout, title and modality stay exactly as they are.